Today a draft can only be opened by going through the "打开草稿" file chooser. Users also want to open a draft directly: by dropping a draft file on the window, or by picking one of their recent drafts. Either way, they should still be asked before the script they are editing is thrown away.

Right now `openDraft` does two things in one body. It asks the confirmation question "确实要放弃正在编辑的脚本，打开一个草稿吗？" through `dialogs_->ask`, with Answer::No as the default, and gives up unless the answer is Yes. Then it asks for a path with `openFileName(FileKind::Draft)` and passes that path to `openDraftFile`. A drop on the window, or a recent-drafts entry, already has its path, so it needs the confirmation without the file chooser. Calling `openDraftFile` directly would skip the question and silently discard unsaved edits.

I'll move the null check on `dialogs_` and the question into a `mayOpenDraft` helper. `openDraft` will use it, and a new `askAndOpenDraft(path)` will call it first and then `openDraftFile`. Because `mayOpenDraft` returns false when `dialogs_` is null, the later use of `dialogs_` in `openDraft` stays guarded. The window then needs its drop handlers and a recent-drafts button wired to `askAndOpenDraft`. Tests should pin down three things: a No answer leaves the current script untouched and never reads the file; a Yes answer opens the given path; and with no dialogs at all the call returns false.